The status-byte decoder has no test for bytes with bits 1 and 0 set. No register range gives those bits a word, so a byte with them set should read exactly like the same byte without them. This should hold at both ends of the zone, fire and loop ranges and past the last range. Without a test, a stray word or separator could creep into the status text unnoticed.

DecodeStatusByte turns a status byte into slash-joined words, and the word set depends on the register number. From 0 through 1750 the full set is "ON/Alarm/AO/No Link/Disable/Fault". From 1751 through 2100 it is "ON/Fire1/Fire2/No Link/Disable/Fault". From 2101 through 2107 it is "ON/Loop1/Loop2/No Link/Fault". From 2108 on there are no words. The existing test checks that words follow the register range, but nothing checks that bits 1 and 0 contribute nothing. A decoder that walks every bit, or that joins with separators before checking for a word, could probably leak something for them.

I am adding a table-driven test over both boundaries of each range, 0, 1750, 1751, 2100, 2101, 2107 and 2108, with the register number streamed into each failure. For each number it checks four bytes. 0xFF must give the range's full text. 0x03 and 0x02 must give an empty string. 0x7F clears the top bit, which reads as ON in 0x80. Its result must equal the full text with the first two characters dropped, and the empty range stays empty. That pins the low bits as inert without restating every single-bit mapping.